The number checker's messages that quote the offending digits (out-of-range, negative-hex, octal) build the quoted text by putting a one-character string literal in front of a temporary string. With GCC 12 this raises an overlapping-copy warning, which breaks warning-clean builds. The same messages are wanted, with the build free of that warning.

Three places in Checker build a message that starts with "'" + std::string(digits) + "'". The digits are a slice of the line, taken after any leading '=' characters when the number is not a string. GCC 12 reports an overlapping copy when a literal is put in front of a temporary std::string, probably a false positive inside its inlined insert. It stops the build all the same wherever warnings count as errors. The out-of-range error, the negative-hex note and the octal warning all repeat the pattern, so I fix it once. I build a single local string that starts as one quote character, append the digits, and push back the closing quote. Each message then starts with that string, so the concatenation only appends to it and never prepends. Building it once before the fits check also drops the three separate temporaries. The Reader-only early return comes after the out-of-range error, so the local has to exist before that return.

The message text has to stay the same character for character. The digits stay between single quotes, and the rest of each message is unchanged. A test should check the exact wording of each of the three diagnostics for a sample input, for example an over-long number, a '-' number with hex digits and a number with a leading 0. The build should also pass on GCC 12 with the warning enabled.